The scripted soak player picks its keys from a hand-written list of letters and arrows that copies the game's key bindings. When a binding changes or a new action is added, the list goes stale without anyone noticing. It then presses keys that no longer mean what it expects, or it never exercises a new command such as giving bat meat. I want the player's keys for in-game actions to come from the game's own key table. Each action should keep a sensible share of the presses. Menu-letter presses should stay as they are, so the soak run keeps covering the whole command set.

Today `ScriptedPlayer` builds `keyMix` from a fixed array of 24 weighted key-script strings. It parses each with `parseKeyScript`. The array mixes three kinds of keys. First are movement keys: h/j/k/l at 8, y/u/b/n at 5 and the arrows at 3. Second are action keys: "." at 5, "g" at 8, "i" at 4 and "d" at 2. Third are menu letters a–e, "z", "<Home>" and "x". When the weighted roll runs out it falls back to `characterKey('.')`. Nothing ties any of these letters to the game's key table, so the only thing keeping the list honest is someone remembering to edit it.

The key helpers now live in Keys.hpp rather than Headless.hpp. That header offers `actionKeys(action)`, which lists every key in `normalKeys()` bound to an action, and `actionKey(action)`, which gives the first. So I describe the in-game part of the mix by action rather than by letter. The actions and weights are Move 5, Wait 5, PickUp 8, OpenInventory 4, OpenDrop 2 and GiveBatMeat 1, and each key bound to an action gets that weight. I keep Quit out on purpose, because ending games is the player's own job. The menu letters stay a short literal list, since they answer the menus and not the key table. That list is a–e, "z" to close and "x" as one past the entries. I drop "<Home>" from it.

This changes the distribution somewhat. Every movement key now weighs the same, where vi keys and arrows used to differ. A letter like "b" can appear both as a move key and as a menu entry, and that is fine because the weights simply add. The fallback becomes `actionKey(Action::Wait)`, so it follows the table too. The include switches from Headless.hpp to Keys.hpp.

A test should pin down several things. Every action in the mix should yield at least one key from the table. Each built key should read back through `actionOf` as its action. The Wait key should still describe as ".", and "z" should map to no action. The Keys tests alongside probably cover most of this. I still need to check how `fuzzWeightOf` relates to these weights, so that the two do not drift apart.